The candidate input pop-up for a grid cell only opens if the window wires `makeInputList` by hand, and double-clicking a cell does nothing. The form should offer the column's existing texts on Ctrl+Space and on a double-click, positioned at the cell on screen.

Right now `makeInputList` is an empty `std::function` that the hosting window has to fill in, so a form built from its `Services` alone never shows candidates. The grid also has no double-click handler. I'm letting `Services` carry a `TInputListForm*` and a `gridClientToScreen` callback. In `FormCreate`, if nothing has set `makeInputList` yet and `inputList` is present, I bind it to `qx::makeInputList` with the grid, the locale, the screen, and the cell's screen position. The grid sits at offset (0, 41) in the client area. I'm not replacing the member outright, because a window that already wires its own pop-up should keep it.

`StringGrid1DblClick` logs "[DblClick]" to Memo1 and calls `makeInputList` when it is set, so it does nothing when there is none. `gridClientToScreen` may be null, and `cellScreenPos` probably has to cope with that, which still needs a look. Elsewhere the grid gains `editorTakeUp`, so an open editor re-reads text that was set from outside.

The test should drive a fake modal. With "既存" in row 2, Ctrl+Space fills cell (1,1). A double-click logs its marker and shows the pop-up a second time.